Today a project or config file that is empty or cut off by a save that stopped halfway fails to load with no reason given. The user gets only a bare failure. Loading should say why: that the file is empty, or that it is not complete XML and may have been cut short or damaged.

Edits that write these files should also leave alone a file that another window has changed since the edit read it. That way one window does not silently overwrite another's work.

Right now LoadXmlFile puts a reason in `read_error` only when ReadRegularFile fails. A parse failure returns false and leaves the reason empty, so ReadProjectFile has nothing to report and returns false with an empty error. The same gap appears for callers that already hold the bytes and parse them there, such as a window reading a project it shows. I'll split the parsing into ParseXmlBytes, which takes a QByteArray and fills a reason whenever it fails. If the bytes are empty or only whitespace, the reason says the file is empty. Otherwise it gives tinyxml2's error name and line and says the file may have been truncated or is damaged. LoadXmlFile then reports one reason for either failure, so callers no longer need to check for an empty `read_error`.

WriteFileBytes gains an optional FileReplaceCondition, which it passes on to ReplaceFileContents. With it, an edit can leave the file as it is when the file no longer holds what the edit read. The default of nullptr keeps existing callers working.

Tests should pin down several cases. An empty file and a whitespace-only file each give the empty-file reason. A file cut off mid-element names the error and its line. A well-formed file loads with the reason cleared.